Floor pixels next to the cloth sometimes render as pure black (exactly zero in every channel) in the preview renderer. This happens where the camera sees a patch of floor that no light can reach, which occurs when there is a gap between the cloth and the floor. For shapes lying on the floor, no visible floor pixel should ever come out fully black, whether the shape is seen from the front, from behind, from above, or is a cushion.

The comment I'm writing states the symptom: where the cloth hovers above the floor, the camera sees floor under the gap that no light sample reaches, so every sample returns zero. A floor patch in deep shadow should still get some light. Pure black is a fully unlit pixel, not a dark one, so the fix probably belongs in how the floor or cloth is placed relative to each other, or in how the floor is lit. I still need to confirm where in the renderer the gap comes from.

For the test I reuse the existing Staged parameter type and the render helper with the "floor" stage. I render at 128 pixels with 4 samples per pixel and count pixels whose three channels are all exactly 0.0f, expecting zero. I check exact zeros, not a low threshold, because legitimately dark shadows must still pass. The cases that matter are the default cloth, the cloth seen from behind with camera angle 180, the cloth from above with elevation 60, and the cushion shape, since each of these exposes a different part of the floor edge. Test names come from the Staged name.